When the index tables hold the demonstration's synthetic data, closing the movement still goes ahead and would send a file built on fake indices to the bank. That closing should be refused with a message that says how to load the official tables. Test mode should keep closing as before.

Today TFechamentoMovimento::Fechar resets its state and goes straight to the responsible party lookup, then on to generation and the certificate. Nothing checks whether the FGTS index tables were filled by the demonstration. The demonstration filler now records a mark in the database, and the main window, the opening frame and the status command read that mark. The closing has to honour it too. The check belongs at the very top of Fechar, before ConsultarResponsavel, so that nothing is queried, generated or signed. It applies only when ModoTesteCanal() is false, because test mode transmits nothing.

On refusal I show a single error dialog through ExibirMensagemArgs, using the mark's own refusal text so the wording lives in one place, and I return Recusado. The test marks the tables and runs both configurations. With SELECIONA_ARQUIVO_TELVIA=S it expects exactly one dialog mentioning "Importar > Índices do FGTS", zero generator calls, an untouched certificate and no state change. With =N it expects Concluido and a single generation.